The diagnostic log reports when the Ps or Sn brake is applied, but never when one is released. It also says nothing when the driver's power is cut: the handle stays in a power notch, the train just doesn't take power, and nothing explains why. The log should say when each brake lets go and for what reason. It should also record when power is cut, naming the handle notch and the cause, and when control goes back to the handle.

Right now Interventions logs only the rising edges of PsBrake and SnBrake, through PsBrakeCause and SnBrakeCause. The approach warning is logged both ways. For the brakes I'll log the falling edge too. Within a frame the only way a brake is released is a power-up or a shut-down. For Ps, a.PsPowered tells me which happened: if it is set the message says "Ps powered up", otherwise "shut down by the panel". Sn only has the panel shut-down, so it gets a single fixed message. I'm leaning on that claim about frames, so it's probably worth checking that no other path clears these flags.

In Commands the emergency brake command is tracked with a latched flag in m. I'll use the same pattern for power. "Cut" means cmd.Power is 0 while a.PowerNotch is not 0. I log only on the transition, with m.powerCut as the latch (that member has to be added to the tracking struct), so the log isn't spammed every frame. For the cause, I check b.SnBrake or a.PsBrake and name whichever brake it is. If neither is active, I attribute the cut to the door interlock (DIR = 1). That is a fallback, so it assumes no other cause exists. When the cut ends, the log reports the handle's power again. The test harness needs a Power handle method. The test should set DIR = 1, notch power 3, run, and expect the door-interlock cut message.